The converter can be built statically. When it is, any conversion that involves a coordinate system or a GIS format is handed off to a separate dynamically linked twin, tessaly-convert-gis, found beside the program or in PREFIX/libexec/tessaly. That means two programs to build, install and keep in step. When the twin is missing, the user gets only a terse error. The converter should be one ordinary program that loads the GIS module the first time it is needed. The installed module's folder should be set at build time rather than fixed to lib/tessaly.

Under TESSALY_STATIC_CONVERT, main calls NeedsGis once the command line is parsed. NeedsGis returns true if a CRS or target CRS is given, if the target format is a GIS format, or if any named file matches a GIS format. In that case RunTwin execv's tessaly-convert-gis with the same argv. It tries beside this program first, then PREFIX/libexec/tessaly. Otherwise main calls RefuseGisModule, so Module() in the GIS loader throws at once instead of calling dlopen. The loader has to search two levels up for lib/tessaly only because the twin lives in libexec/tessaly. All of this exists because a static binary cannot dlopen PROJ and GDAL.

I am dropping the static build instead of patching it. With a dynamically linked converter, the lazy module loader already covers every case, so NeedsGis, RunTwin, RefuseGisModule and the Refusal() string can all go. The includes of gis.h, database_control.h and unistd.h go too; ProgramBesideThisOne was probably reached through database_control.h and is no longer needed. Module() now looks beside the program, then in one folder up plus TESSALY_MODULE_DIR, which the build has to define. Its failure message names that folder. The build files still need a look so they stop producing the twin and its libexec install.

Tests need adjusting. The GIS conversion test no longer mentions the twin. A new test copies the converter alone into a bin folder, so none of its modules sit beside it. It should check that a plain CRD conversion still works, and that a LandXML file fails with a message explaining why. Four spots concatenate temporaries with a string literal in a way that trips GCC 12's -Wrestrict at -O3. They are rewritten with append and a small Numbered helper.